A page link can't name a historical place. Opening "?place=江戸" fails with "場所 "江戸" は一覧にありません", so a link to Edo has to spell out its name, latitude, longitude and zone. The page should accept --place's historical place names in links, such as a post town, or a route and stop number like 東海道36. When the place computed is one of those places, the link the page writes back should name it the same short way. Misspelled names should offer close names, and a name shared by several places should list them.

Today the page's link reader only knows the preset places. A `place=` value outside the preset list is refused with "は一覧にありません", and the rest of the link is still read. When the page writes a link back, `PlaceParameters` checks `PresetOf`. If the place is not a preset, it writes the name, if it has one, plus `lat`, `lon` and `tz`. So a link to 江戸 at 35:41, 139:45, zone 9 comes out as that long form, even though the command line's --place probably knows 江戸 through the historical table behind `CPlaceBook::Historical()`.

Reading a link probably needs little new code. The refusal message suggests the link's place goes through the same lookup --place uses. Once that lookup consults the historical book, the same path should give the right results. 江都 gets the near-name hint (京都、江尻宿、江戸), and 赤坂宿 reports that there are two, on 東海道36 and 中山道56. I still need to confirm that the page builds its place option through that lookup and not through a preset-only check of its own.

Writing the link back is the real work. I'll add a `HistoricalOf` step after `PresetOf`, so a preset keeps its own name. It will reject any place whose zone is not `kHistoricalTimeDifference`. For the rest it compares arc minutes first, because that check is cheap. Only records at the same point get a full comparison. That comparison uses the record's name after `FitPlaceName`, since the name box is shorter than some table names. For example, 大坂西町奉行所 sits in the box as 大坂西町奉行, and the place must still match.

For the key, I'll try the record's own name first and then each route stop's text. I'll take the first key that `Find` resolves to exactly this record and nothing else. That way 品川宿 is written back by name, while the shared 赤坂宿 is written back as 東海道36. If no key is unique, the place falls back to the old coordinates form, so the link is never left without a place.

A scan of the whole table plus `Find` calls is too heavy to repeat on every `LinkQuery`. So I'll compute the parameters once in `Recompute` from the computed fields and store them in `m_placeParameters`. The browser also needs a way to pick these places. `ChooseHistorical` will mirror `ChooseLocation`: it takes an index into the book's places, fits the name to the box, and keeps the date. Small JSON helpers and exported entry points will supply the list, a search, a place's details and the table's credits. The page's own script will need to call these.

The tests should pin down several things. The 江戸 link must now write back as `place=%E6%B1%9F%E6%88%B8` with the rest of the link unchanged. Reopening that link must give the same answers. For 品川宿, 東海道36 and 大坂西町奉行所, the boxes should show the coordinates, zone 9 and the fitted name (赤坂宿 for 東海道36). The link written back should use the shortest unique key, with the full unfitted name for 大坂西町奉行所. Among the unusable links, 江都 should name its close names, and 赤坂宿 should list both of its places with their routes and towns.